Agent names are passed around as raw strings to the wrapper-state, registry and boot-trigger functions. Any text, including things like ".." or "a/b-psyche", can therefore reach code that builds filesystem paths or looks agents up. Production code is moving to take a parsed agent identifier instead, so that bad names are refused where they are parsed. The boot-trigger tests need to keep compiling and keep checking the same behaviour once those functions stop accepting bare strings.

These tests call wrapper::write_wrapper_state with the string "pemrose-psyche". They also call emit_boot_trigger_after_spawn with "pemrose" and "pemrose-psyche", once with the defaults and once with a retry setting of {2, std::chrono::milliseconds(1)}. The functions are being changed to take a parsed agent id rather than a string, so these calls will stop compiling. The other test suites face the same break, and they all use one test helper, test::id, from a shared support header, support/agent_id.hpp. That helper turns a known-good literal into an id. I'll include that header here and wrap each name in test::id. That is better than calling the id type's parse function and unwrapping it inline in every test. A helper that fails loudly on a bad literal keeps the tests readable, and validation stays in the type.

Helpers that still take plain strings stay as they are. That covers write_psyche_status, append_session_entry and tracked_agent_info_path, and it means I only touch the spawn and wrapper-state calls. The assertions do not change. The boot row still follows the seal of the old rows. Without a published session, no row and no tracked-agent-info file are written, and the warning still reads "wrapper-state.json missing or empty session_uuid for pemrose". Those assertions are what prove that the switch to ids changes nothing that can be observed. The longer second call gets wrapped to keep the line length down.